Our tests seed their SQLite databases (users, contacts, groups) in more than one way. The end-to-end test carries its own private helper for running one SQL statement against a database file, and another fixture builds prepared queries by hand on the service's own application connection. The same boilerplate keeps getting rewritten, and failures are reported differently from test to test. I want test fixtures to seed rows through one shared, reusable way of running statements with bound values against a database file, so new tests stay short and consistent. I also want the ignored-result compiler warning in the end-to-end client's wait loop to go away.

In the end-to-end test, a free function called RunSql takes a database path, a statement and an optional list of bound values. On every call it adds a QSQLITE connection named "setup:" plus the path, opens it, prepares the statement, binds the values, executes, and then removes the connection once the scoped handle has gone. SetUp calls it once per user row against db/application.db, and three times against db/phonebook.db for contacts, the group and the links. That means a fresh connection is opened and torn down for every single insert. There is also a subtlety: it uses ASSERT_TRUE inside a helper function, so a failure only returns from the helper, and SetUp carries on.

The other fixture does the same job differently. It opens the service's own connections, takes ApplicationConnection(), and builds a QSqlQuery with addBindValue for each user. The two files need the same thing, which is to run a statement with positional values against a named database file. Each file has its own copy of that logic.

My plan is to put a small shared seeding object in a common test header that both files include. It is built from a database file path and exposes a Run method that takes the statement and an optional list of values. That is exactly the shape RunSql already has, so the call sites hardly change. Because one object serves many statements, the end-to-end SetUp can open application.db and phonebook.db once each and reuse them. I am not widening RunSql to a shared free function because it reconnects on every call. I also don't want the other fixture to keep going through the service's ApplicationConnection, because then seeding depends on the object under test. Writing by file path through folder.filePath keeps setup independent of it. With the helper in place, the end-to-end file can drop its direct QSqlDatabase and QSqlQuery includes, and the other fixture its QSqlQuery include.

There are edge cases to keep in mind. In the second fixture, the seeding object opens application.db while the service's own connections are already open on the same file. SQLite allows that, but the inserted rows have to be committed and visible to the other connection, so I need to check how the shared helper handles transactions. In the end-to-end fixture, the two seeding objects live until the end of SetUp, which is probably after the service process or modem starts. Their connections need unique names so that two files, or two fixtures, never collide. I also need to check that a failed open or exec is still reported clearly and includes the statement text, as the old message did.

Separately, the client's Next method calls QTest::qWaitFor and ignores the boolean it returns, because the code reads the inbox right afterwards anyway. Newer Qt probably marks that result as nodiscard, so I will cast the call to void to make ignoring it explicit.

For verification, the existing end-to-end and delivery-style tests should pass unchanged. That shows the same users, contacts, group and links are visible to the service. A bad statement passed to Run should fail the test loudly rather than leave SetUp half-seeded without any notice.